The cleaned-file writer can only write what a save writes: every line whose entry is not selected. The command line needs other outputs from the same scan. It should be able to write only the selected lines, or the input exactly as it was read. It should also be able to write each line preceded by its group's size, like a count of duplicates. These should work for files and for streams alike.

Today writeCleanedFile takes the scan result, the options, a SaveTarget and the Work. It writes the lines whose entry is not selected, shaped by the save options (empty lines, keys written as compared). The writer already handles streams, replacement files, rereading the file when texts are not in memory, and stopping. I would rather not build a second writer for the command line's outputs. Instead I add an optional description of which lines to write, defaulting to the save's behaviour, so saveCleanedCopy and other callers keep their current output. It has three parts. selectedOnly inverts the choice. asRead writes every line with its own end, as the input came. counts points to group sizes sorted by line, taken from selection.h's GroupSize, so this header now includes that and vector.

The counts prefix is "%7d " in the file's own encoding. That means a UTF-16 file needs the prefix encoded too, probably through a TextEncoder made only when counts are asked for. A line belonging to no group counts 1. The front end's writeLines has to pass the choice through. Tests should pin down several things. The default output must be unchanged. selectedOnly and asRead must produce the right lines. The counts must show the "%7d " width, the 1 for ungrouped lines, and correct output in a non-UTF-8 encoding.